The HID rescan is moving off the GUI thread onto its own guard thread. Tests and tools still need to read a simulated USB device's state, and to inject faults or change properties, while that thread uses the ports. Today the only way in is a raw pointer into the device tree, which bypasses the tree's lock.

DeviceTree already guards its nodes_ with mutex_, and devinst_of takes that lock. But find() hands back a DeviceNode* that outlives any lock. That was fine while the rescan ran on the GUI thread beside the test. With a HID guard thread driving the ports, a test checking whether a node is disabled, or a test flipping a property, would race with the guard. Adding locking inside find() does not help, because the pointer escapes.

So I am adding two locked accessors. node(instance_id) returns a copy as an optional, or nullopt when the device is absent. change(instance_id, edit) runs a caller's function on the node while the lock is held and returns false when the device is absent. Both match ids with same_id, as the other lookups here do. The header needs <functional>. The test fixture's node_disabled should go through node(). A test should pin down that a node the guard disables reads as disabled through node(), and that change() on a missing id returns false.